The code formatting is inconsistent across the C++ sources. Some short functions sit on one line and others span several. Long calls and comments are wrapped at different widths. We want the whole tree to follow one formatting style so that diffs stay small and nobody has to reformat by hand.

In this test helper, `dataDir()` and the `FrozenMariaDb` destructor are one-line bodies written as `{ return ...; }` and `{ thaw(); }`. Elsewhere, functions like `thaw()` and `runStartScript` use braces on their own lines. The project is being brought to a single style, and the other sources follow the same pattern. Single-line bodies get expanded, breaks move to a wider column limit, and trailing comments are re-aligned. Short function bodies outside a class definition are evidently no longer allowed on one line. In-class bodies such as `TextMarshal::read` stay compact.

I only expand the two short bodies here and touch nothing else. Behaviour must not change. `dataDir()` still trims the environment variable, and the destructor still calls `thaw()`. The safest check is that the build passes and the existing MariaDB-backed tests run as before. No new test is needed. A formatter check in the build would keep this from drifting again.